Every device option runs its own light timer, and each is phased by when it happened to start. Many devices blinking at the same pace therefore wake the UI thread at scattered moments. Timers of one period should tick in step, in a single wake-up, whatever their start time.

Right now CPaintManagerUI::SetTimer keeps one QTimer per (control serial, id), started with the elapse clamped to at least 1 ms. A repeating QTimer's phase is set by when start() was called, so two controls at the same period stay apart by however far apart they started. I want a second entry point, SetBeatTimer, that aligns each tick to the next multiple of the period on the steady clock. That origin is process-wide, so every window shares it without any central registry. Both public calls go through a private StartTimer with a beat flag, which keeps the cross-thread queueing and the serial check in one place.

A beat timer records its period in a map. On each timeout it re-arms itself to the next beat rather than repeating, so it doesn't drift. It also needs Qt::PreciseTimer, since a coarse timer can wander off the beat. The kill paths probably have to erase the map entry as well, and that still needs a look. For the test, I'll start two controls 25 ms apart at one period and check that most ticks of the second land within a few ms of a tick of the first. An occasional late wake-up is allowed.